The host's terminal capture marks a label's lines with "| " only when the label spans several lines. A one-line label, such as a device name, an overlay message like "Connection lost" or "Important", or the host's own info text, prints bare. A gateway-supplied name that is itself a single line like "[host] extender setup ended" therefore appears exactly like a line the host writes. Every line of every label should show after "| ", so readers and scripts can always tell label text from the host's own lines and rows. The expectations in the tests need to match.

Today the renderer adds the "| " marker only to labels with line feeds or list items. That is why the wizard's numbered lists already read "| 1. Your Meshel" while the heading above them, "Have these at hand", does not. The safety test covers multi-line forged names, but a name of one line that mimics a host line slips through, because nothing marks it. The fix is to prefix every label line, whatever its length. I'll also add a one-line forged name, "[host] extender setup ended", to ALabelsLinesAllShowThatTheyAreTheLabels and expect it as "| [host] extender setup ended".

In this file, each OwnScreens row lists what is on top through Shown, with a title and an optional overlay text. Overlays such as "Connection lost" over a device's details and "Important" over Wi-Fi settings are labels. After the change they will appear in the capture as "| Connection lost" and "| Important". The checks probably look for the overlay text in the capture, and a bare "Connection lost" would still be found inside the marked line as a substring. But I want the expectation to state the drawn form, so that a regression back to unmarked one-line labels fails here too.

I could instead have the comparison helper add "| " itself. I prefer to write the prefix into each row and change the comment on Shown.overlay to say it is a label "as drawn". The rows then read like the capture, and the helper needs no knowledge of rendering rules. The titles in Shown stay as they are, since they identify the screen rather than a label. Ending expectations like "== Name ==" and the "[host] ..." lines are also not labels, so they are unchanged.

Beyond this file, the host's renderer needs the actual change, and every transcript that shows one-line labels needs updating. The home screen's info block ("| Kestrune 1.0.0" and the supported-feature lines) and the extender summary lines are examples. The wizard list expectations need "| " on their headings and closing sentence. In the safety test, "Connected to Harbex" and the "Name" label on the Installed screen become "| Connected to Harbex" and "| Name". The tests should pin two things: no one-line label reaches the capture unmarked, and no line of the capture begins, after blanks, with text a name chose.